When an undo brings back a deleted source, the project now reads its file again. A project panel rebuild requested just before that parse still runs on its short delay, in the middle of the parse. It should wait for the parse, the same as a rebuild requested during one.

Today the BlockUserInputChanged handler in ProjectPanel only acts when input is unblocked. If mRefreshTimer is active, it restarts it at 0 so the tree rebuilds as soon as the parse ends. Now that Project::InsertSourceTimeline calls RefreshSource, an undo step can emit ProjectUpdated and then start a parse right away. The refresh scheduled by that signal probably uses the short, unblocked delay, and nothing stretches it once blocking begins, so RefreshProject can fire while the parse is under way.

The fix is to handle both edges of the signal. When blocking starts and a refresh is pending, I restart the timer at PARSE_REFRESH_INTERVAL_MS, the interval used for refreshes during a parse. When blocking ends, it still restarts at 0. An inactive timer stays untouched either way, so blocking alone schedules nothing. I keep the timer running at the parse interval rather than stopping it, so a long parse still refreshes the panel now and then, as one scheduled during the parse probably does. A test should schedule a refresh, then block and check the timer's interval, then unblock and check that it fires at once.